The key tools have several faults that the user never hears about or that cost them data. The backup made when `renum --ecrire` rewrites a key is named by cutting the file name at its first dot, so `a.v1.cle` and `a.v2.cle` overwrite each other's backup. `renum` accepts numberings that cannot make a valid key. `verifie` stays silent on some broken keys. A run whose diagnostics cannot be written still reports success. Every one of these cases should be reported and should end with a failing status, and a key should never be written in a broken state.

Today the backup name comes from `NomSauvegarde`, which cuts the file name at its first dot. `/cles/a.b.cle` becomes `/cles/a.BAK`. The command-line test for `renum --ecrire` still expects `a.BAK`, and so does the test that checks no backup appears for a key with secondary couplets (`cs.BAK`). Two versions of one key, and a key next to a text file with the same stem, all share one backup, so saving one destroys the copy of the other. I want the backup named after the whole file name plus `.BAK`, so `a.b.cle` gets `a.b.cle.BAK`. A file with no extension such as `cle` already gets `cle.BAK` and stays that way. I prefer this to some cleverer stripping of only the last extension because it is the only form that can never collide. Every test that asserts a backup's presence or absence has to move to the new name. A check for absence on the old name would pass for the wrong reason. That holds for this test file and for the renum dialog tests.

`renum` applies whatever `--depart` and `--increment` it is given. A start of 0 with an increment of 0 numbers entities 0. A negative increment makes numbers fall. A start of 3995 with an increment of 10 pushes the later entities past the highest number a key may use. Each of these would write a key that no longer loads. I want the numbering checked against what a key allows before anything is written: the command exits with status 1, says "numérotation refusée", and leaves the file byte for byte as it was. The test loops over the three option sets and rereads the key after each one.

`renum` also takes any path. A file called `cle` with no extension is not a key by its name, so it should be refused with a message containing "pas une clé" and status 1. This rule is about the input, not the backup. The backup naming still handles extensionless names.

`verifie` misses some faults. A key whose first line uses entity 0 simply fails to load and reports nothing. An entity 0 further down, at line 3 in the test, needs the same treatment. A secondary couplet written `CS-1` makes the line point back at itself. I want these reported like the other compiler-style messages, at their line: `:1: erreur: entité 0`, `:3: erreur: entité 0`, and `:1: erreur: erreur 20/CSX/` for the `CS-1` case, each with status 1. The loader probably has to carry these faults out as line errors instead of giving up quietly. Where that happens still needs a look.

Diagnostics go to standard error, and nothing checks whether they were written. `tables` on a key with a bad couplet (`1, x`) prints warnings and exits 0. When standard error is `/dev/full`, those warnings are lost, and the run should not claim success. The new test first confirms the normal run exits 0 with some error output. It then runs the binary through `std::system` with stdout to `/dev/null` and stderr to `/dev/full`, and expects a normal exit with a non-zero status. The wait-status macros may need an extra include, and this relies on the `LAMELIX_OUTILS` path the suite uses to launch the tool.

Along the way, the rewrite path itself is being hardened. It refuses a target that is read-only, a pipe or a folder, keeps the target's mode, and gives its temporary file a different name. The renum dialog tests change to match: a read-only key is now refused before any backup is made. The tests here only need the updated backup names and the new refusals.